When the gallery server presents a certificate the system does not trust, or the network goes through a proxy that asks for a login, the program has no way to ask the user anything. The request just fails. Users behind a proxy, or running their own server with a self-signed certificate, cannot upload. The program should show the certificate's details and let the user choose to trust it. It should also ask for the proxy login and ask again when a name is refused. Tests need to be able to drive both questions without opening real dialogs.

Every question the program puts to the user goes through the Prompter interface. DialogPrompter opens real dialogs, and the test prompter records each call as a Message and answers from queues: saveAnswers and newAlbumAnswers, with an empty queue meaning "cancelled". The HTTP engine is gaining certificate trust and a proxy-authentication signal. The code that reacts to those needs two new questions on the Prompter: whether to trust a certificate, and what login to give a proxy. Once they are pure virtuals on the interface, the test prompter stops compiling until it overrides them. So the test prompter's header has to declare both.

I keep to the pattern the test prompter already uses and add no separate recording scheme. A certificate question is recorded with kind "certificate", the server as title and the fingerprint as text. The whole CertificateInfo is also kept on the Message so tests can check the other fields. A proxy question is recorded as "proxyLogin", with the proxy as title and the realm as text. The refused name goes in a new user field. Holding CertificateInfo by value means including its header rather than declaring it ahead.

The defaults should match what an absent user would do. An empty certificateAnswers queue means refuse. An empty proxyLoginAnswers queue gives no login. This way a test that forgets to queue an answer never trusts a certificate or connects by accident. Tests should pin down that a certificate is refused when no answer is queued, and that the recorded title and text are the server and fingerprint. They should also check that a second proxy question carries the refused name in user, and that onMessage fires before either call returns.